Collection operations cannot be taken back. Deleting sources, sorting, replacing groups, opening or adding a file, or a check run that rewrites or removes sources all change the list for good. A slip means reloading from disk and losing other work. The app also does not track whether the list has changed since it was opened or exported, so it cannot warn before the list is thrown away.

Each operation should become one undoable and redoable step, with a readable caption and a bounded history. The collection should also know when it is modified relative to its file.

Today the source collection mutates its JSON array directly. Merge, Add and AddCopy append. ExtractLocked hands back what ExtractItems took, and Release calls OnSourcesLeaving and then deletes those sources outright. Sort, ReplaceGroups and the rewrite paths change objects in place. Nothing keeps the prior state, so there is nothing to go back to. Also, "modified" has no meaning without some count of changes that undo can roll back.

I want the recording to live inside the collection, under FLock, and not in the main logic. Only the collection sees the exact positions and the objects that move, and worker threads of a check run write through it. The public side is a BeginChange/EndChange bracket with nesting: an inner pair joins the outer one, and nothing outside a pair is recorded. A single user action such as "open file" then becomes one entry even though it is RemoveAll plus Merge. Undo and Redo return false while a change is open.

Revision() returns a fresh number each time an entry is filed, and undo or redo returns the older number. The logic can compare it against the revision it saw at save time. SetUndoLimit bounds the stack, and the logic passes its depth constant to it. For in-place edits the caller asks the collection to keep the old state first. NoteRewriteLocked covers one text member, or the whole object when the key is empty. NoteGroupWriteLocked covers group text that workers mark during a run. Reorder accepts a permutation, so sort and its undo share one primitive. A non-permutation moves nothing and returns false. ExportFileName exposes the ".json" naming so the logic can remember the real saved name.

The hard edge is removal. Extracted sources are still owned by whoever removed them until Release. If an entry recorded the removal, Release must not delete what the entry needs. I track these "foreign" steps in FForeignSteps. Release lets each step claim the pointers it recorded and deletes only what no step claimed. A step leaves the list once it is Ready. Steps that are dropped, because redo history was cut or the limit was hit, go through DropEntriesLocked so their sources are freed properly, with OnSourcesLeaving where needed.

Tests should check the following. An undo of a merge removes exactly the added sources, and a redo puts them back at the same position. An undo of a deletion restores order and identity, with no double free when Release runs after recording. Nested brackets give one entry. Undo is refused mid-change. The limit drops the oldest entries. Revision returns to the saved value after undo.